The name-printout tests only ever run against SQLite, because the shared printing fixture always builds its data set on that engine. We want the same congregation and the same tests to run on every supported database engine. Engines that are not available should be skipped, not failed. This way, engine-specific differences in the printouts get caught.

Right now PrintingSet has a default constructor. It builds a MembersSet implicitly, which gives a fresh SQLite data-file set. It then declares the data-set tables and sets the formal-address preferences. The fixtures that use it are plain ::testing::Test classes that set things up in their constructors, so there is no way to point them at another engine. I'll give PrintingSet an explicit constructor that takes a qel::test::Backend, defaulting to SQLite so that existing callers keep working, and pass it through to MembersSet. This is better than adding a second subclass per engine.

When an engine can't be opened, set.isValid() is false. In that case the constructor has to return before touching db, because the test itself will skip via QEL_REQUIRE_BACKEND in SetUp. That's why the fixtures move their setup from the constructor into SetUp. They derive from BackendTest, build data from GetParam(), switch to TEST_P, and get registered with QEL_ON_EVERY_BACKEND. The golden files should then match on each engine. That sameness is exactly what the tests pin down.